The summary statistics currently interpolate percentiles and the median, so a reported P5, median or P95 can be a value that never appeared in the data, for example 1.2, 8.8, or 2.5 for an even-sized set. The summaries should report only actually observed values: take the sorted element at rank n·p rounded down, and never less than the first element.

Right now `summarise` sorts the values and interpolates linearly between neighbours at position p·(n−1). For the sorted set 1 2 3 4 10, P5 sits at 0.2, which gives 1.2, and P95 sits at 3.8, which gives 8.8. The median of an even set comes out as the mean of the two middle values, so {4, 1, 3, 2} yields 2.5. None of these numbers is a sample, and that is the complaint. I am changing the rule to pick a real element: the 1-based rank is floor(n·p), clamped to at least 1. For n = 5 that gives ranks 1, 2 and 4, so P5 is 1, the median is 2 and P95 is 4. The even median becomes 2, the lower middle value.

The usual nearest-rank variant rounds up, and it would give a median of 3 here. The requirement is rounding down, so I follow that and state the rule in the test comment so nobody "fixes" it back. The clamp matters when n·p is below 1, as with P5 on small sets. It must not be able to go past n either, which holds for p ≤ 1. A single value should return itself for every percentile. Minimum, maximum, mean, geometric mean and standard deviation are computed separately, and their expected values in the test stay as they are. The test should fix the odd case, the even median, and the clamped low percentile. Any documentation of `Summary`, or other output that quotes interpolated figures, probably needs a look too.